When the merge of "gmeta" into "aaasput" fails part-way, for example on a full disk, "aaasput" is left half-written and pages already accumulated can be lost. Two merges running at once into the same "aaasput" can also corrupt it. A device or a pipe named "aaasput" or "gmeta" can make the merge read or write forever. The merge should leave "aaasput" either as it was or holding the old pages plus every page of the run. Concurrent merges should wait their turn, and files that are not regular should be refused.

Today merge_output opens "gmeta" and "aaasput" as streams, seeks in "aaasput" and writes over its tail in place. A failure partway through, such as a write error or a hit size limit, leaves a damaged file. A pipe in place of a file shows up only as an fseek error. Nothing stops a second process from merging into the same file at the same moment. I'll keep the in-place update, because it avoids copying a large accumulated file. Before writing, I'll save the bytes about to be overwritten in a journal, "aaasput.journal", and restore from it on failure. I'll also flock the open file and open both inputs with O_NONBLOCK, then check fstat and refuse anything that is not a regular file.

The header gets an overload of merge_output that takes a lock wait, plus a default constant of 120 seconds. A waiter that gives up returns 255 and loses nothing. The PostScript and metafile handling move behind a common splice interface. Tests should cut merges at several file-size limits past the old end and expect status 255, "aaasput" unchanged byte for byte, and no journal left behind. They should also cover FIFOs and links to devices or directories, and contention on the lock.